The active lag-lead loop filter and the phase-frequency detector each carry their own per-step integration code. The filter has separate voltage, PFD and charge-pump step routines that repeat the same input-stage-into-integrator sequence. The PFD holds a long edge and state machine in the same file as its setup. These model files should hold only what defines each model: the filter's step decay and the PFD's initial state and charge-pump current. Stepping should live elsewhere, and simulation results must stay exactly the same.

Today `LF_ActiveLL` has three step routines. `StepVoltage` runs `solveVoltageDecay` with `mStepDecay` into `SolveIntegrator` over `R2`/`C2`. `StepPfd` and `StepPump` use a local `pulse` lambda that drives the input stage with either `ConfigPDSatP`/`ConfigPDSatN` or ±`PumpCurrent`, feeds `IStage` into the integrator, records `UfAfterUp`/`UfAfterDown`, and sets `Sim->Uf` from `stepAverage(Uc2)`. `PD_PFD::Step` finds the reference set event and up to two oscillator edges, `k1` and `k2`, using `advanceUntil`. It then walks a three-state machine (`State` −1/0/1) to produce UP and DOWN durations and updates `NextOscEdge`. This step arithmetic sits beside model-defining setup, and the filter repeats it in near-identical form.

I am taking all of it out of these files rather than trimming the duplication in place with a shared lambda. A shared lambda would still leave every model owning its own stepping. Only `Init` remains in each file. In the PFD file, `<cmath>` goes, because `std::ceil` was only used by `advanceUntil`. `<numbers>` stays, because `Init` still computes `ChargePumpCurrent` with `std::numbers::pi`. The header comment shrinks to match. The filter's `Init` still calls `std::exp`, so its includes must stay.

The matching declarations in the headers must go. Every caller of `StepVoltage`, `StepPfd`, `StepPump` and `PD_PFD::Step` needs checking to confirm it reaches the relocated logic. Several edge cases have to survive the move: a zero `TUpSec` or `TDownSec` must yield `Uc2` without running a pulse, and the rounding loop in `advanceUntil` must be kept. Tests should pin the `Uf` trajectories for all three filter modes. For the PFD, they should cover every `State`/set/k1/k2 combination, including the cases where two oscillator edges fall in one step.